The exports test that covers the timeout and the plain setters checks the same behaviour more than once and repeats margin checks that belong with the trigger-mode tests. The hardware-trigger timeout, the software-trigger timeout, the raw-image-file flag and the raw filename are each asserted here in ways that overlap other coverage, so one behaviour change breaks several places at once. I want this test trimmed to what only it covers: setters storing values as given, a trigger-mode change not recomputing the timeout, and saturation. Each margin should be pinned in one place.

Right now the timeout test sets a hardware trigger, calls LD_SetTimeout(100) and expects 3100 back. It then switches to software trigger, sets 1000 and expects 1050. Then it turns the software trigger off and expects 1050 again. The second and third 1050 checks overlap. The 3100 check pins the hardware margin, which is a property of the trigger logic and not of the export layer. The comment will say each margin is also covered in EpalTest. I still need to look there and confirm both margins are asserted before I drop the 3100 check from here.

I'll keep the trigger round-trips through LD_GetEnableSoftwareTrigger, since that mapping from SetHardwareTrigger and SetSoftwareTrigger is exactly what the export layer owns. I'll drop the early set and read. I'll keep one LD_SetTimeout(1000) in software mode, now with its return value checked. Then I flip the trigger with LD_SetEnableSoftwareTrigger(0), read the value back through LD_GetTimeout with the return code checked, and expect 1050. That single read proves both the software margin and the "no recompute on mode change" rule. The timeout variable can be declared just before that read. The saturation check through TheCamera().SetTimeout(0xFFFFFFFF) stays as it is.

In the setter block, I'll drop the LD_SetCreateRawImageFile check and the check that "/tmp/frame.raw" is stored. Whether those are covered elsewhere still needs a look. The call that sets the filename stays, so the later LD_SetRawImageFilename(nullptr) still clears a non-empty value. The test then pins that nullptr resets the name to an empty string. The simulation-mode set and get stays. What the trimmed test must still prove: hardware-to-software mapping, storage without read-back, no recompute on a trigger change, and the reset to empty on nullptr.